The study PDF (the improvement-width study's graph page and table pages) carries no project header, while the chart export already shows the project's details. If someone runs the study command with a case file, its project information should appear at the top of every study page, including table continuation pages. That way a printed study can be identified and filed with its project.

Today the study command also ignores the case file's inputs and project.

At present DrawStudyTablePages takes only the page and the StudyResult. It prints a title, then lets RowCursor lay out the rows. When the next row would pass kLastRowBottom, Next() calls page_.NewPage(), resets y_ to kFirstRowY and redraws the heading rows through heading_. Nothing in this path knows about the project, so continuation pages can't carry a header. The graph page and the first table page are started in BuildStudyPages, which is the natural place to stamp the header there. The continuation pages, though, are created inside RowCursor, so the project has to reach the cursor.

I'll give DrawStudyTablePages a ProjectInfo parameter and pass it into RowCursor's constructor, which replaces the explicit single-argument one. The cursor keeps a const reference. That is fine because the cursor lives only for the call while the ProjectInfo outlives it. Next() then calls DrawProjectHeader right after NewPage and before the heading rows are redrawn, so the ordering matches the first page. Callers change with it: BuildStudyPages, ExportStudy, and the study command, which now reads the case file for both inputs and project.

Without a case file, a default ProjectInfo is passed. What DrawProjectHeader prints for empty fields still needs a look. A test should force enough rows to spill onto a second table page and check that the header appears on every page, ahead of the repeated heading rows.